The collector's generic CListener with onParamChange does not say what it hears, and it sits next to other listener kinds. Its comment names users that may not match the code, and says nothing clear about threads or batching. Listener writers need a clear name and contract, so they subclass CAudioParamCollector::CNotificationListener and implement onParamNotification.

Today CAudioParamCollector::CListener has one pure virtual, onParamChange, called by notifyChange for an immediate change and by deliver for each notification in a batch. Its comment says registries mark user edits and the editor echoes values. The implementers I know of are the wrapper's CHostParamForwarder and several test counters and recorders, so that comment probably no longer fits and needs a look. The per-method note covers only the immediate case under the parameter's lock. It says nothing about batches, which deliver after the batch with no parameter lock held, and it does not say a listener must stay off the audio thread.

I rename the class and method outright rather than keep an alias, so one name remains. I move the timing contract onto the class: told at once under the lock, reading values through param->value() and changing nothing, or told after a batch. I mark the method as any thread but not the audio thread. Every implementer, along with addListener, removeListener, listenersNow and the listeners vector, has to follow. The override keyword turns any subclass still using the old name into a build error. Behavior does not change, so the existing tests should keep passing once renamed, still checking listener order and batched delivery.